The main window gives no sign of how the serial link is doing during a run. Replies that arrive in time, echo faults, transfer errors and time-outs happen unseen. The user wants a compact link-health readout on the bottom line of the main window, so a degrading link can be noticed before it fails.

Today the form class keeps pointers to the widgets it builds in FormCreate, among them SendProgressBar, GridLineSend and PressGuard. None of them shows the quality of the exchange. The controller probably gains a counter object for replies in time, echo faults, transfer errors and time-outs, declared before the parts that report to it. The window needs a widget that reads that object. I'm adding a TLinkHealthIndicator pointer next to the send-related members, initialised to nullptr like its neighbours, and including its header. FormCreate builds it from the controller's LinkHealth() and Lang() and places it on PanelPortProp, at the right of the bottom line. I'm keeping it a separate widget rather than folding the counts into the progress bar, because the bar only shows a running send, while link health spans the whole run.

Messages can load before the widget exists, because the controller loads its first messages while it is being built. So MessagesLoaded must check LinkHealth for null before it calls ApplyTexts, just as it already guards SendProgressBar. A test should pin down two things. The indicator should show zero counts at start. It should also refresh its texts after a language switch without crashing when messages load early.